The reply parser offers two ways to split text into tokens, `tokens` and `blankTokens`. They behave the same, yet the header documents them as different. That confuses callers and splits the sensor's blank-after-every-byte quirk across two comments. One splitting entry point is wanted, with one accurate description of its behaviour.

`blankTokens` only returns `tokens(line)`, so it is an alias under another name. Its comment promises what `tokens` already does: a doubled or trailing blank adds no empty token, and a line end or ">" is not a token. The only callers I know of are the Toyota K-line decode loop, the per-line code walk in `eachCodeLine`, and `bitmapBytes`. Each can call `reply::tokens` directly and get the same result. I could keep the alias and point its comment at `tokens`, but a second name for identical behaviour invites the belief that the two differ. So I drop it and fold its note about the blank-after-every-byte sensors into the comment on `tokens`.

Before removing the declaration and definition I still need a project-wide search for other users. A test should pin that `tokens` gives no empty token for a doubled or trailing blank, for example a line like "41 0C 1A ". It should also check that a stray ">" or line end produces no token.